Small text helpers are copied across the codebase: hex digit decoding, ASCII lowercasing, case-insensitive comparison, blank splitting and number scanning. The copies differ slightly from one another. The text drawer's colour escape should decode hex digits with the project's one shared routine, so every hex reader behaves alike and a fix needs to be made only once.

The text drawer has its own file-local HexValue(u8). It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ColourEscape reads six digits with it. It stops with Step::End on a zero byte and with Step::Counted on a non-hex byte, and otherwise shifts each digit into the value. HexToDouble has a near-identical copy in its header, and other files carry their own lowercasing and comparison helpers. I am moving all of these into one shared text toolkit header. The colour escape then calls the shared HexDigitValue, which takes a char, so the byte needs a static_cast<char>.

I need to confirm that the shared version treats the cast byte the same way. High bytes become negative chars on most platforms, and they must still come back as -1. Its digit ranges must match exactly. The zero-byte check stays before the lookup, so End versus Counted does not change. A test should pin down mixed-case escapes, an escape cut short by a non-hex character, and an escape with a byte at or above 0x80.